The Theora decoder rewrites every decoded luminance and colour-difference plane, spreading it from video range to full range on the CPU before upload. This costs an extra buffer and pass over every frame, and its rounding makes colours drift slightly. The plane graphs should hold the decoder's samples exactly as decoded, and the YUV filter should read them directly, with the test held to a tighter tolerance.

Right now, when DecodeTheoraFrameToSurface builds plane graphs (planes wanted, no frames on the processor, shader model at least 200), it calls TransferVideoRangePlane for the Y and interleaved UV planes. That function maps each sample through a lookup table: luminance (i−16)·255/219, colour differences 128+(i−128)·255/224, each rounded and clamped. It writes the result into a fresh std::vector and then calls TransferPlane on that copy. It does this so that the graph-side filter, which reads full-range YCbCr, gives the same colour as the RGB output. The price is one allocation and one table pass per plane per frame, plus a rounding step. That step is why the D3D9 movie test allows a difference of 2.

I'll upload the planes straight from the decoder with TransferPlane, using entry.yStride and entry.uvPitch as the pitch. That makes TransferVideoRangePlane, its tables, its declaration and the cmath and vector includes dead, so they all go. I am not moving the spread into the shader, because the filter is shared and reads full-range data. After this, the plane path reads the raw samples as full-range YCbCr, so it no longer matches the RGB colour. The test needs to state that. For the planes variant (GetParam() true) it should compute the expected colour from MovieFrameColor(0) with the full-range coefficients 1.402, 0.34414, 0.71414 and 1.772, clamped to 0–255. The RGB variant keeps TestMovieFrameRgb(0). Both variants are checked at two pixels with the tolerance tightened to 1.